The settings dialog is laid out for 96 dpi and never adapts. On a monitor with a higher scale, or when the dialog is dragged to a monitor with a different dpi, its client size, fonts and tree images stay the wrong size. It should scale properly on every monitor, including after a move.

Today Tsettingsform sets its client size from kClientSize with AdjustWindowRectEx. It builds the product-name font at a fixed height of -13, and the tree's images come at one size. Nothing handles WM_DPICHANGED, so a dpi change leaves everything at design size. My plan is to keep a dpi_ member that is read from the window in FormCreate. Sizes, font heights and the tree image size get scaled from their 96-dpi values, using the same dpi helpers the main form and the file-info window are moving to. Tree images move into a SetTreeImages method that picks from a set of sizes and sets the row height to fit. OnDpiChanged stores the new dpi and takes the suggested rect.

The template's font no longer matches the new dpi, so I keep a rebuilt copy in dialogFont_ and delete it in the destructor. The old image list probably needs to be destroyed once it is replaced. MakeFonts must delete the previous fonts, and only after the new ones are set on the controls. A test should pin down the client size and font heights at 144 dpi, and check that nothing leaks when the dpi changes twice.